The program comparison tool renders every factory program on noise at a single sample rate only, the rig's default. Anything that depends on the rate, such as glide times or other rate conversions, can change between builds without this tool ever noticing. I want each program checked at 44.1 kHz, the rate the glides were tuned at, and at 48 kHz, where every rate conversion actually acts. The report should also say which rate a differing render used. Beyond the count over tolerance, it should say how many renders came out bit-for-bit identical, so I can tell "inaudibly different" from "unchanged".

Today RenderAll builds one PluginRig per factory program with the default constructor, sets the program with effSetProgram, renders the shared noise in PluginRig::kBlock blocks, and appends the last kSettledFrames of the left and then right channel. Compare walks the same layout in steps of 2 × kSettledFrames per program. It reports any program whose largest absolute difference exceeds kTolerance (-120 dBFS), then prints a summary with the failure count and the worst difference. Every render happens at whatever rate the rig defaults to, so code paths that only differ away from the tuning rate never get exercised.

I will add a small table of rates, 44100 and 48000, and make the rate the outer loop in both functions. PluginRig already takes a block size, a second argument I pass as nullptr, and a rate, as the new suspend-and-resume test does, so I construct each rig with kBlock, nullptr and the rate. Keeping rate outermost and program inner in both places matters because the file has no header. Compare has to recover the offsets purely from the loop order. So rather than computing p * perProgram, I carry a running offset that advances by perProgram in the loop increment, across both loops.

The report lines gain the rate, so a failure reads as the program's index and name "at 48000 Hz". The summary now counts renders, meaning the bank size times the number of rates, instead of programs. I also want a count of renders that match exactly. A difference under tolerance says nothing about whether a refactor changed the arithmetic at all. I compare each sample pair's bytes with memcmp instead of ==. That way a sign flip on zero counts as a change, and a NaN written identically on both sides counts as the same, which is what "bit for bit" should mean. The exit status still depends only on the tolerance failures, not on exactness.

The stored format changes. A file written by the old version holds one rate's worth of data, half the length the new compare expects. Whatever checks the loaded size against the rendered size before calling Compare still needs a look, because indexing past the end of a short reference would be wrong rather than just a failure. In practice both builds being compared must run this version, and old reference files have to be rewritten. The header comment should say the tool renders at both rates.

I considered rendering at more rates, such as 96 kHz as the click tests do. But every extra rate multiplies both the render time and the file size. Two rates are enough to separate "tuned rate" from "converted rate" behaviour. The table keeps adding one later to a single edit, and std::size(kRates) keeps the summary count in step with it.

To check this, I would write a file and compare it against the same build. Every render should come out identical and the failure count should be zero. I would also look at the summary arithmetic: identical renders can never be more than the renders within tolerance. Comparing against a build that changed only a rate-dependent coefficient should flag renders at 48 kHz while leaving the 44.1 kHz ones identical. That shows the offsets line up per rate and the rate label is the right one.